The sources do not follow the project's formatting style. The drift is clearest in lambda-argument calls to GatherFrames, long wrapped argument lists, and empty constructor bodies. The test helper and the encoder sources should be brought in line with the configured formatter, so that later diffs show real changes rather than layout churn.

The Gathering test helper has two pieces of drift. Its constructor has an empty body written as `{}`, and its Feed call to GatherFrames wraps arguments under the open parenthesis, pushing the lambda far right. The encoder sources show the same habits: hand-wrapped argument lists, single-line `if` bodies, and a long `for` loop on one line. None of this changes behaviour. It only makes formatter output disagree with what is checked in. I want to apply the project's formatter across these files rather than hand-edit each spot, so the result matches what the tool produces on every save.

Under that style the empty body becomes `{ }`. The GatherFrames call breaks right after the open parenthesis, with the arguments on one continuation line and the lambda body indented beneath. Logic stays untouched: the same frames are recorded, and `taken` still falls back to frame.size() when consumePerCall is zero. The existing tests pinning frame capture and partial consumption should pass unchanged, and that is the check I care about.